In the Novedades window the stopwatch does nothing. The Play, Stop and Pausa toolbar buttons do not respond, the timer labels never advance, and "Calcular Vst" has no effect. The stopwatch should run while the window is on screen, respond to its buttons, and let the visit be calculated, so users can time a visit as they record it.

Today setVisible only stops Timer1 when the dialog hides, and it never starts it again. Conecta wires TBar and the grid, but it connects nothing to TbarTimer's ButtonClick, to Timer1's timeout, or to CmdCalcularVisita's clicked signal. Those controls exist in ControlesNovedades, but clicking them or waiting on them does nothing. I mean to declare handlers for the stopwatch keys ("Play", "Stop", "Pausa", matched in any case), for one tick, and for "Calcular Vst". I connect them in Conecta the same way TBar is done, passing the button's objectName as the key.

The timer should start on a visible setVisible and stop when the window hides. Form_Load also starts it, but reopening the window after a hide resumes the ticking through setVisible, since Form_Load runs only on the first show. The enable state of Play, Stop, Pausa and Guardar belongs in one helper. InicializaNovedad then resets to Play and Guardar enabled, which covers an F2 pressed while the stopwatch runs. A test should check that a Play click reaches the handler, that ticks arrive only while the window is visible, and that after F2 Play is enabled again and Stop and Pausa are disabled.